The error-filter tests for the crash report only build and pass as a Linux executable named support_core_tests. They include POSIX headers directly, run the debugger case through a fork/ptrace helper defined inside this test file, and expect the literal module name "support_core_tests" in the report's first line and in its "In Module" line. This blocks running the same suite as a Windows build, for instance under Wine, or under any other program name. The tests should compile and check the same things wherever the suite is built, whatever the executable is called.

The test file now mixes two jobs. It tests the error filter: the message box, the details lines, and the cases where the filter leaves a fault alone. It also contains the machinery for starting a traced child. runTraced forks, points stdout and stderr at a file, calls PTRACE_TRACEME, execs /proc/self/exe with a gtest filter and an environment that sets TZ_TEST_PEER and turns off the leak checker, and forwards every signal except the first SIGTRAP after the exec. It returns 77 when tracing is not allowed. That code is the only reason the file includes fcntl.h, sys/ptrace.h, sys/wait.h and unistd.h, so those headers tie the whole file to POSIX.

The other problem is the module name. The report names the executable, and the test compares against the literal "support_core_tests". In the "In Module" check it also uses substr(0, 30), a length that only fits that one name. Once the program has a different name, for example with an .exe suffix on Windows, both checks fail even though the report is correct.

For tracing, I'd rather not fill this file with #ifdef blocks. The traced run becomes tz::test::runTraced, declared in a local traced_peer.h. The POSIX version moves there unchanged, and a Windows build can provide its own version behind the same signature. The call site only gains the namespace. The 77 skip and the output file keep working as before, so the Windows version has to return 77 in the same way when it cannot debug a child. I have to check that the Linux version keeps the exact environment, because the ASAN leak-checker note matters: a traced process cannot be stopped by the leak checker's ptrace.

For the name, a TZ_PROGRAM_NAME macro set by the build is simpler than working out the name at runtime. The runtime approach would need the same platform query the code under test uses, so the test would just repeat the implementation. Since the macro is a string literal, "In Module '" TZ_PROGRAM_NAME "'" joins at compile time. The prefix comparison then uses that string's own size instead of 30, which covers any name length. The first details line is compared to TZ_PROGRAM_NAME directly.

The build has to define TZ_PROGRAM_NAME for this target and make traced_peer.h and its sources available. The error report test needs the same macro, since it has the same hard-coded name, and it is moving from dladdr and gettid to platform helpers for the same portability reason. The CallNull case stays as it is: an instruction pointer outside every module has no module line, so the thread line is at index 2 and the module check is skipped.

What the tests must still pin down is unchanged. The details start with the program name and the exception code. The module line names this program when the fault is inside it. The debugger case exits 0 with no box shown, or skips when tracing is not permitted. A quick check that a renamed executable still passes would confirm that nothing still depends on the old literal.